When the web export service takes a request but never answers, HttpPost gives up well after its configured timeout and reports only a generic failure. The stall limit should end the wait promptly, within about a second of the limit, and the error should state plainly that the service did not answer for N seconds. Opening the connection, encryption included, should have its own separately configurable limit.

Today HttpsSettings has one timeoutSeconds, and it does double duty. It is both CURLOPT_CONNECTTIMEOUT and the basis of libcurl's low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1 byte). That check averages the speed over its last five seconds, so a stall can run on for up to six seconds past the limit. The failure also comes out as whatever libcurl reports, with nothing that names the stall. I plan to drop the low-speed options and add a progress callback. It waits until CURLINFO_APPCONNECT_TIME_T is nonzero, then compares body bytes plus header bytes. Header bytes are counted in CollectHeader. If nothing has moved for the limit on the steady clock, it aborts. The steady clock matters because tests fix the program's "now". The handler then throws "Időtúllépés: a szolgáltatás N másodpercig nem válaszolt." A new connectTimeoutSeconds keeps the connect limit separate, so a short stall limit does not also cut a slow handshake.

The old test relied on a server delay of 4 seconds against a 1-second limit, which depends on machine speed. Instead, LocalHttpsServer gets holdAnswers/releaseAnswers, a file-based hold that the Python handler polls. With answers held, the test sets a 1-second stall limit and a generous connect limit. It asserts the exact message, releases the hold, and waits until the server has logged exactly one request.